Restoring a database over the one in CONFIG.ini leaves that database's chain of recovery points as it was. The next point then continues a chain that belongs to a database that no longer exists, and it fails with "Wrong order of backup files" or "Cannot find record for database". A restore that replaces the database should end that chain, so the next point starts a new one.

Two smaller problems come with it. A restore should wait a while for a backup or recovery point of the same database to finish before refusing. And a signal that arrives while the database is being replaced should be reported as a restore that was completed anyway.

Today the restore request carries the archive, the zip password and where it came from, the number of earlier copies to keep, and whether the proven scratch database may take the database's place. It carries nothing about recovery points. So the restore cannot reach the state that records the chain: estado.ini, which sits beside CONFIG.ini under the key ChaveDeEstadoDoBanco(Banco, Origem). The request needs the host, the origin database the chain belongs to, that key and the CONFIG.ini path. I will build all four from a Configuracao in one helper, so the form and any other caller fill them the same way. The form can pass its values and arquivoConfiguracao_. I will forward-declare Configuracao so this header does not pull in the whole configuration. An empty config path means no chain is kept. Tests and callers that never set it then leave estado.ini untouched.

The restore should not collide with a backup or recovery point that holds the run lock. Refusing at once is too harsh, because those runs are often short. So the request gets a wait in milliseconds, 60'000 by default. Tests can set it small to reach the refusal quickly. I still need to check how the run lock is taken from the restore side.

A signal that lands during the swap, or while gbak restores over the database, is deliberately let run to the end. The report should say that plainly and name the signal, rather than read like an interruption. The note text goes in its own function so tests can compare against it exactly.

Tests should pin down four things. After a restore that replaces the database, the chain is ended. An unset chain leaves estado.ini as it was. A held run lock makes the restore wait and then refuse once the wait runs out. The note after a signal during the swap matches that text.